The headless options (frames, dump folder and dump frames, clock start, report, script) are checked twice: once in the parse-only command-line test and again in the full headless run. The suite should check them once, end to end, without losing coverage.

Right now the command-line test parses one long list of headless options and compares each of those fields of p.options, including an empty commandLine. The ProgramTest headless run passes the same options through runWords and checks what they cause: the report's seed, the wrapped clock, the launcher, and which frame PNGs exist. Checking a field only proves the parser stores it. The run proves the option works, so I keep that one and drop the parse-only block. The '='-only optional-value checks stay where they are.

I don't want to lose what only the parse block covered. The run's --dump-at becomes "23,25", and I assert frame-000023 and frame-000025 exist while frame-000024 does not. That proves a comma list is read and that frame 24, which is not listed, is not written. I also put "Q" after the options and expect "modeQ": true in the report, so the command line is clearly read after the options. The parse block used the --dump=out spelling and the run uses the space-separated form. I still need to check whether another test covers the '=' spelling for a value that is required.